The property-page binding tables name print-option fields with bare string literals such as "PG_NUMBR", "OUT_BOTH" and "ST_". The same literals also appear in helper calls and in tests. A typo in one of these strings compiles cleanly and only shows up at run time, as a control that silently fails to load or store its field. Nothing ties a page's key to the set of keys the option record actually has. Every page, helper and test should refer to option fields through named, compiler-checked identifiers, so that a misspelled or unknown key fails to build. Page behaviour must not change.

Today the basic page's kBindings table passes C-string keys into each binding constructor except JobNameBinding. These include IntEditBinding for copies ("PG_NUMBR"), StateCheckBinding for collate ("OUT_COLT") and keep-RIP ("SP_SPRIP"), ListBinding for duplex ("OUT_BOTH") and page range ("PG_RANGE"), RadioGroupBinding ("SP_SPOPT"), ChoiceBinding ("CL_PMODE"), TrayBinding ("PG_PTRAY"), PageListBinding ("PG_RTEXT") and StockBinding with the prefix "ST_". DuplexList also reads the record through sheet::RecordInt with the literal "OUT_BOTH". The same key therefore appears as a string in more than one place. Nothing checks that those strings agree with each other or with the record's real field names.

The cause is that the binding API takes const char*, so any string is accepted. I want the key to be a distinct OptionKey type, with named constants in a key namespace and the stock prefix in its own stock namespace. That keeps the prefix separate from ordinary field keys, because StockBinding treats "ST_" as a prefix rather than as one field. I considered a simpler route: keep const char* and add #define or constexpr const char* names. That would tidy the spelling but would still let raw literals through. A dedicated type is what makes a wrong key fail to compile. The tables are constexpr, so the constants must be usable in constant expressions, and the binding constructors must accept the new type in constexpr context.

Everything that takes a key has to move together, not only the constructors on this page. That covers sheet::RecordInt, ChoiceMap, the sheet's GetFinisherCaps, and the CheckedAgainst helpers used on the page-layout page. The other pages (the paper page and the 1-bit TIFF page) need the same conversion. The TIFF page uses keys such as OBT_DGAINLV and OT_COMPO, so the key set must include those. Tests that build cases with a const char* key field need that field to become OptionKey. Wherever the key finally reaches the record lookup by name, it probably still has to produce the same text, and I need to check that the lookup receives exactly the old strings.

One edge case is FillChoiceList_OUT_BOTH and GetValueText_OUT_TRAY. These encode the key in the function name rather than in an argument, so they stay as they are. DuplexList keeps its logic unchanged. If there is no record, duplex is -1. Values 3 or 4 pick the longer duplex list. Any helper that concatenates onto the stock prefix has to keep working on the new prefix type.

For tests, the existing basic-page cases should pass unchanged once they use key:: constants. Examples: OUT_BOTH at 3 gives five duplex entries with the fourth (index 3) selected, and at 0 gives three entries. SP_SPOPT at -1 checks spool-none. PG_NUMBR at 0 or -1 shows 1. A useful extra check is that each key constant's text matches its former literal, so stored records still resolve to the same fields.